The environment tests for the CLI (no HOME, HOME at the root, a TMPDIR that does not exist) are meant to show that the engine's configuration and the template end up in a folder of the user's own and that nothing lands in the file system's root. The test process sets FIREBIRD for itself, and the children inherit it. That hides what the CLI would do on its own. Each of these cases should run without it.

The test builds each child's environment from an Ambiente. It removes the variables named in `sem` and adds the ones in `extra`. The first two cases already drop HOME and/or XDG_CACHE_HOME. The TMPDIR case removes nothing. None of them removes FIREBIRD. This process sets FIREBIRD for itself, so every child inherits it. The engine then probably reads its configuration from wherever that points and never falls back to the user-owned folder these cases are meant to check. The tests can pass without exercising the fallback they describe, or they can depend on the runner's setup.

The fix is to add FIREBIRD to `sem` in all three cases. The TMPDIR case gets a `sem` list for the first time. I'm not clearing it once for the whole test. That would mean changing the shared helper, and its other callers may need the variable. A per-case entry keeps the intent clear. I'll also extend the comment above the test to say FIREBIRD is left out because the process set it for itself. The accounts test has the same problem, since there FIREBIRD points into the superuser's home, so its `comoConta` helper should drop FIREBIRD too. While there, I'll tidy how that test builds its output path. Each case should still check that the cache goes to the expected folder (`cacheTemporario` or the xdg one) and that nothing is written at the root.